When a dedicated host minimises its window, its own ship stays in the game. It still counts as a player, sits in its team slot and stays the watched player, even though nobody is playing it. The minimised title counts the other ships only once, at the moment of minimising, and goes stale as teams join or leave. The host's ship should leave the game while minimised and come back with its pictures on restore. The minimised title should keep an accurate player count, including a team that is still arriving.

Today Minimizar only stops input and sound. It counts the non-local entries in the old DatosNave list from juego_->Jugadores(), sets the title from that count once, and minimises. Restaurar just puts the local DatosNave back into ejChat and resets its end-of-level state. The host's TJugador never leaves the ship PlayerList, keeps its slot and team, and stays JugadorVisto. So the world keeps a phantom player, and the title count is frozen from the moment the window was minimised.

On minimise I want the local ship to leave the same way a departing player does, through OnlineEngine_->QuitarJugador with motive '1'. If it has no slot (Indice <= 0) or that call fails, it falls back to lista.Remove. Then I reslot it to 0, clear IDEquipo and drop the watched player. Restaurar does the reverse. It takes IDEquipoPropio as team and slot, resets NavePuesta and PaisPuesto to "??"/"xx", and calls ActualizarValoresJugador(true) so the pictures get loaded again. It then re-adds the ship to the list, watches it, and sends the player list as before. For the title, a TituloJugadores(llegando) that counts PlayerList::Size() plus llegando is simpler than the old filter. That works once the local ship is out of the list. It does nothing when not minimised. OnlineGame calls it through a new contarJugadores action: with 1 from ServidorRecibe, probably because the arriving ship isn't in the list yet, and with 0 after a team leaves on the server. I also need a Naves() accessor on TF_Principal.

The test should pin down several things. After minimising, the list size goes from 1 to 0, the local ship sits at InTable(0) with Indice 0, and nothing is watched. TituloJugadores(1) reads "1 players". After restoring, the size is back to 1, the local ship is watched and in ejChat, and NavePuesta is no longer "??".